The command-line tool describes failures in two ways: the core's error with a kind, and a separate CLI message that carries an exit status, chosen by hand at each place that fails. The table writer reports its failures only the CLI way. I want every failure described one way, with the exit status following from the failure's kind. That keeps the statuses that `tpp2m --help` promises (1 and 2) consistent.

Today `RowWriter` stores a `Failure` from the exit-status header, a message plus a hand-picked `ExitStatus`. Its `finish()` returns a bare bool. Callers such as `writeMaterialList` return an optional `Failure` and use a ternary on `finish()`. The run code also has an `unresolved` helper that turns the core's `Failed` into a `Failure` by guessing the status from the code. That leaves two translation points that can drift apart. I'd rather not keep the CLI type and convert at the boundary. The cleaner fix is for the writer to speak the core's `Failed` with an `ErrorCode`, and for a single mapping to decide the status.

The row limit becomes `OutOfRange` (still status 2), and output errors become `Storage` (still status 1). `finish()` returns `Result<void>`. Because `written()` always sets `failure_` on a false result, returning `*failure_` there is sound. The header now includes the core result header instead of the exit-status one, so anything that relied on it transitively needs its own include. A test should fix every `ErrorCode` to the status the help names.